Each frame class (the SDI frame, the MDI frame and the MDI child) has its own copy of the code that loads resources in `LoadFrame`. That code reads the window title from the resource string, loads the default or stored menu, and loads the accelerator table. The copies have drifted apart: the MDI child does not check whether the string load worked. I want all frame kinds to get title, menu and accelerators from a resource ID in one identical way, so a fix or behaviour change applies everywhere at once. What the SDI frame does from the outside should not change.

In `SECFrameWnd::LoadFrame` the code loads the string resource for `nIDResource` and keeps the part before the first newline as `m_strTitle`. It touches the title only when `LoadString` succeeds. It then finds the module that holds `RT_MENU`. It loads `m_hMenuDefault` only when there is no menu bar, no default menu is set yet, and `FindResource` finds the menu. After `Create`, it loads `m_hMenuStored` the same guarded way when a menu bar is used. It loads the accelerators only when `m_hAccelTable` is still empty and the resource exists. `SECMDIFrameWnd::LoadFrame` repeats almost the same sequence. The MDI child has its own title parsing with no success check. The cause is copy-and-paste, not a single bug.

I'll move these three jobs into one small shared frames helper: a title loader, a menu loader and an accelerator loader, each keyed by resource ID. I'll call it from all three `LoadFrame` implementations. I'm not tidying each copy in place, because three tidy copies would still drift. `lpszResource` stays in use for the icon lookup and for `Create`. The local `hMenuModule` is no longer needed. The menu-bar branch and the `!m_hAccelTable` guard keep their present shape.

The edge cases sit in the helper's contract. The title loader must leave the output string alone when the string resource is missing, because `m_strTitle` may already hold a value. For the MDI child, a fresh `CString` then stays empty, which is what it got before. The menu and accelerator loaders must return null rather than fail when the resource is absent, as the old `FindResource` guard did. One real difference needs a look. `m_hMenuStored` was left untouched when the menu resource was missing, but it will now be assigned whatever the helper returns, possibly null. I need to check that nothing sets it before `LoadFrame`, or else guard it. The default-menu and accelerator assignments are already inside emptiness checks, so null there changes nothing. The module lookup for each resource type must still go through `AfxFindResourceHandle` so that resource DLLs keep working.

Tests should check four things. The title is cut at the first newline, and taken whole when there is none. A missing string leaves the existing title as it was. A missing menu or accelerator resource leaves the handles null without error. With a menu bar, the stored menu is loaded, and without one, the default menu is loaded.